After running a command through a query's Execute, callers cannot learn how many rows it inserted, changed or deleted. They need that count, including zero when nothing matched, to detect missed updates and stale data. It should report that it cannot tell when it has no count, for example for a script.

Today TnuvFbQueryDataSet::ExecSQL prepares, executes with the bound parameter values and commits retaining when no explicit transaction is open. It returns void, so the statement's count is dropped. TnuvDALQueryFB_IB::InternalExecute either calls ExecSQL, when there are parameter values to bind, or hands the text to nuvfb::RunScript, which gives no per-statement count. I make ExecSQL return the statement's RowsAffected() after the execute and the commit. InternalExecute stores that value in a member on the base query, which exposes it through a RowsAffected accessor. Having ExecSQL return the number keeps the dataset free of extra state. A separate getter on the dataset would probably need its own reset logic.

For edge cases, I set the member to -1 before anything runs. A failed command then does not leave the previous count behind, and a script run reports -1. Tests should check 1 after a parameterised insert, 1 and then 0 for an update that matches one row and then none, and -1 after a script.